The session window has no way to send files to the host. A host running rz, or any ZMODEM receiver, can't be fed from the client, so users have to leave for another program. There should be a Connection menu entry that sends files over ZMODEM. While a transfer runs, keystrokes must not reach the line, because they would corrupt it. Separately, on a raw TCP connection the Telnet command items (Are You There, Synch and the others) should send nothing. Raw TCP has no Telnet, and injecting IAC bytes there puts garbage into the host's data.

Today MainWindow builds its paste, script and view helpers in the constructor's initializer list and routes menu commands through OnCommand. Key presses go to OnKey and text to OnCharacter, and both may bring the view back to live before going to the paste queue or the terminal. Nothing owns file transfers. I'll add a zmodem_ member next to scripts_. It is built from the window, the engine, the store, the messageBox hook and a new zmodem hook, so tests can stub the file choice the way they stub chooseScriptFile. The Terminal now has a transfer sink plus BeginTransfer, EndTransfer and SendTransferData. The window-side object probably wires itself in as that sink, so the window only needs to start it and ask whether it is Running().

Input blocking belongs at the window's entry points. OnKey already returns false for a press with neither key nor character. I'll fold zmodem_.Running() into that same early return so a transfer also drops the press before it can bring the view back to live or enter the paste queue. OnCharacter gets the same guard at its top. Checking Terminal::Transferring() instead would miss window-level effects such as DisplayReturnToLive, so the window's own object is the one to ask. The new kSendFiles case in OnCommand calls SendFiles(). The menu entry and the command id live elsewhere.

For raw TCP, ConnectionTarget gains Raw and Terminal gains RawConnection(). SendTelnetCommand currently sends IAC plus the code, with DM as urgent data. It should return early when parts_.engine.RawConnection() is true. Checking the engine rather than parts_.target.Raw follows whatever the terminal was actually told, which is the same flag the script sender consults. Tests should pin down three things. With --raw, choosing Send Are You There puts nothing on the wire before a marker byte. Key presses during a running transfer return false. The send-files command starts a transfer through the hook.